The game should build and play on Windows as it does on Linux. Today several things stand in the way. Signal handling uses POSIX calls that Windows lacks. A sound failure opens a message box that holds the game until someone answers it. The window's close button does nothing. Splitting a data path assumes forward slashes. On some display drivers the loading bar draws straight onto the screen once per datafile object, and loading crawls. Loading should stay quick, the bar should still fill as objects arrive, and closing the window should end the game the way Ctrl+C does.

Today initSystem installs a SIGINT/SIGTERM handler itself through sigaction. The handler puts the default action back and re-raises the signal, so the program dies at once without running the library's own shutdown. That works on Linux, but sigaction does not exist on Windows. The same goes for the other platform choices buried in here: the graphics mode goes to set_gfx_mode unchanged, and sound always autodetects. I'll move the signal code into the Platform unit behind endOnInterrupt and add graphicsDriver and prepareSound. On Linux these stay thin: the mode passes through and sound autodetects. A Windows build can then supply its own without any #ifdef in this file.

The close button needs a handler, because Windows ignores a click on it unless a callback is set. The quickest end that matches Ctrl+C is a call to endNow. On Linux that goes through the same default-SIGTERM raise, with _Exit as a fallback. Allegro may call the callback from outside the main thread, so endOnClose gets END_OF_FUNCTION and LOCK_FUNCTION before I pass it to set_close_button_callback. I'll register it after the interrupt handler, at the end of initSystem.

The sound failure currently goes through allegro_message. On Windows that is a modal box, and a missing sound card shouldn't stop the game, so I'll print a plain line to stdout instead.

The loading bar is the real cost. drawLoadProgress fills one segment and redraws the caption on progressTarget for every object. When that target is the screen, some drivers lock it on every primitive, which can add seconds per object. My plan is an off-screen canvas the size of the frame, 503 by 23, whose origin sits at 74,299 on the target. Each object is drawn into the canvas with the old coordinates shifted by LOAD_BAR_LEFT and LOAD_BAR_TOP, so the segment maths and colours stay as they are. The canvas is blitted to the target once at the start, then only when tickCounter has moved since the last blit, and once more after load_datafile_callback returns. I could also throttle by object count or wrap the drawing in acquire_screen, but ticks tie the redraw rate to time rather than to how big the file is, and a final blit always shows the finished bar. If create_bitmap fails, drawLoadProgress still counts objects and simply draws nothing. showProgress skips the blit when either bitmap is null.

The path split also breaks on Windows. After fix_filename_slashes the separators are backslashes, so find_last_of('/') misses them. I'll let Allegro's get_filename find the name. The folder is whatever comes before it, minus one separator, or "." when the name is the whole path. datafileMatchesManifest then receives the same folder and name as before on Linux.

A test should load data/sound.dat with 17 expected objects into a memory bitmap filled with a known colour. Since no timer runs in the test, only the start and end blits happen. It should check that stdout reads "17/17..", that the frame corners at 74,299 and 576,321 are white, and that the first and last segments have their expected reds. It should also check that pixels just outside the frame, and far from it, keep the background colour. The other tests that use mkdtemp, mkdir, chdir and rm -rf should move to portable helpers, and any expected message containing a path should be built through the system's own separator.